File counts in the status panes are written as bare digits, such as "1234 files selected" or "20000 file(s)". They should be grouped the way the user's language writes numbers: a comma in English and a narrow space in French. While a filter hides rows, the list pane should also say how many rows are shown out of the total. Long unbroken digit runs are hard to read, and the count beside the tree node should match.

Right now CSelectionStatus builds its counts with std::to_string, both for several selected files and in CountText. The view has its own grouping helper, a QLocale-based FormatCount kept in an anonymous namespace, and uses it only for the filter count text. So the two places group differently. I'm moving grouping into the string resources as a plain FormatCount(unsigned long long, ELanguage) plus an overload that reads UserLanguage(). That keeps the status code free of Qt and lets it be unit-tested. Grouping inserts the separator before every group of three counted from the right except the leading one, so 0 and 999 stay as they are. The French separator is U+202F.

The view also needs a single entry point for the list pane. DescribeList returns Describe over the selection when any rows are selected. Otherwise it gives "%1 of %2" through IDS_FILTER_COUNT when filtered, or CountText(nTotal), plus the size of the shown rows. That needs a two-argument FormatString that substitutes both placeholders in one pass, so an argument containing "%2" is left alone. The view's ShowListCount calls become ShowStatus. A test should pin the grouping in both languages at 0, 999, 1,000, 123,456 and 1,234,567, plus CountText(2000) and a 1234-file selection.